When a value given to an option is bad, such as `--smooth x`, the analyzer prints a generic usage error and exits 2. It should name the option and the bad value and exit 1. It should also refuse, with exit 1 and a clear message, an output path that would overwrite the input recording, and any `--ir` or `--bands` path it cannot write. In these cases it must write nothing.

Today `ParseOptions` handles three different problems the same way: an unknown option, a missing value, and a value that does not parse. Each prints "bad option", prints the usage and returns 2. That treats a typo in a number like an unreadable command line. I want exit 2 with the usage only when the command line itself cannot be read, and exit 1 for a bad value, with a message like "bad value 'x' for option --smooth". The value goes through `Printable`, so odd bytes cannot garble the terminal. An empty value still counts as bad. Because I am reworking this loop, I will also treat a lone "-" as a recording and let "--" end the options.

Refusing output paths needs checks before any file is written. One check is that `-o` or `--ir` does not name an input recording. The other is that the `--ir` and `--bands` destinations can be opened. If those checks come late, the response may already be on disk. The tests in this table pin the exit status and the message text. For the `--ir` failure they also confirm that no response file appears. I still need to check where in the program the writes happen, so that both checks run first.